When the refinement of a critical load that has already been bracketed fails to reach its tolerance, the run has no distinct stop message for it. It either looks like a converged result or reports something misleading. A separate, clearly worded Polish stop message is wanted so that a non-converged critical load is reported as such.

The stops table holds inline string constants for each stop the analysis can raise: layer-count and thickness errors, the determinant, "BRAK OBCIAZENIA KRYTYCZNEGO" when no critical load exists, and eigenvalue and mode errors. None of them covers the case where a root is bracketed but its refinement to DOKL does not converge. The search code is about to check convergence on both paths. One is the counted search's root, which has a converged flag. The other is FALSI with FalsiStats, used when the count cannot be used. On either path it needs a message to throw with Stop.

I add one constant, "BRAK ZBIEZNOSCI OBCIAZENIA KRYTYCZNEGO", next to kNoCriticalLoad. It is a separate message because a root does exist, so reusing the no-load text would be false. The text goes in upper case without diacritics, as the other messages are. The topology_roots comment has to name the same wording. A test should force a refinement that fails to converge and check that the stop carries exactly this text.